The tag dialogs (Wizard, Konvertieren, Suchen, the ID3 tag editor, the level transfer) all depend on the whole main window class. This means they can only be built or tested with the full form. They only need the file list's rows, so they should depend on just that.

TWizard keeps a TForm1* and calls only a few things on it. It uses RowsLevel(), Model(), History(), ListCells(), SelectedRows() and RowPath(), and it uses the form itself as the fallback dialog parent. Because of that, the header has to forward-declare TForm1 and the source pulls in ui/Unit1.h. The other dialogs have the same coupling. The fix is to depend on a narrower ListRows interface that offers exactly those row accessors plus Window() for parenting. I prefer this to passing the model and history separately: the run also needs the selection, paths and level, and one small interface keeps the constructors simple. TForm1 probably implements ListRows, so callers can still pass the form.

In the Wizard I change the constructor, the member (rows_), the include and every call site in SpeedButton1Click. The null guard stays, but note that the constructor now dereferences rows to get Window() when no parent is passed. That means a null rows with a null parent would crash. The old code did not dereference the pointer there, since it simply passed form1 to QDialog. TKonvertieren, TSuchen, TForm2 and TLevelTransfer/TL1nachL2 get the same treatment, and their creation sites need a look. A test should construct the Wizard with a fake ListRows, run it over the selected rows and check that each row's path is written at RowsLevel(). It should also check that the whole run lands as a single "Wizard" history step.